The logging tests cannot be built for Windows, because the test file pulls in POSIX-only headers. The suite should compile and run on a Windows build (for example under Wine). The journal test, which is Linux-specific, should be skipped there, and the other logging tests should still run.

The logging test file includes fcntl.h, sys/stat.h and unistd.h without any condition. Those headers serve only one test, TheJournalIsRecognisedByTheDeviceAndInodeOfTheStream. That test makes a temp file and compares the device and inode of streams, and it closes descriptors with close(). None of this exists on a Windows toolchain, so the whole file fails to compile. The systemd journal is a Linux-only idea anyway, so the test has no meaning there. I will put both the three headers and that one test inside an ifndef _WIN32 block, with a comment saying why. gtest and the spdlog sinks still need to be included unconditionally.

I prefer to exclude the test rather than try to port it. Porting would need Windows file-identity APIs, and the journal detection it checks does not apply on Windows. The bare-message tests, such as OtherLinesAreTheBareMessages, are portable and still cover the non-journal format on every platform. The emulator support code needs a similar guard around elf.h. Under Wine, isExecutableOfOwnMachine just returns false.